Scanning has three problems. When the driver does not accept the requested resolution and picks a nearby one, our images and PDFs still carry the requested DPI, so the output has the wrong physical size. Feeder jobs keep every page until the last sheet is done instead of handing each page on as it comes. A scan that finds no paper only at the first read is reported as a read error, and the page cannot tell "no paper" from a reply that never arrived. Pages should carry the real resolution, feeder pages should be handed on one at a time, and "no paper" should be a clean, distinct result.

Today `ReadPage` calls `sane_get_parameters` and writes a PNM header with `SanePnmHeader`. It then calls `sane_read` in 64 KiB chunks and appends each chunk to a `std::string` until the status stops being good. Anything other than `SANE_STATUS_EOF` is thrown as "Scan read error". The caller then decodes the string with `DecodeScannedPage`. In feeder mode each decoded page is pushed into the optional `Pages` vector, which `Scan` creates up front. The flatbed path passes `o.Resolution` to `ScanImagesToPdf`. So every resolution we emit is the one the client asked for, not the one the backend took.

The resolution fix is to ask the device after the constructor has set everything. That means after colour mode and `SetPaperSource`, because a later option can change an earlier one, and the paper source is a likely cause. I will use `SaneGetNumber` on "resolution" and keep the value only if the status is good and it is above zero. Otherwise I fall back to `Options->Resolution`, so a backend that does not report the value behaves as it does now. That `ScanResolution` goes into the PDF call and is stamped onto every page with `StampResolution`. The non-PDF formats then get it through the bitmap rather than through the options.

For reading, I am moving the loop into a shared `ReadScannedPage` in a new SanePageReader unit. It returns a `FreeImageBitmap` directly, which drops the PNM-string-then-decode step and its second copy of the page. It takes `Cancelled` and `Status`, so it can probably stop a read on cancel and leave the status for the error text. A null bitmap means the backend reported no paper at the first read. `Scan` treats that like `SANE_STATUS_NO_DOCS` from `sane_start` and breaks without an error. A null page is also not stamped or converted. I could have kept the string-returning `ReadPage` and only patched the EOF check. But it would still hold two copies of each page, and the no-paper case would still need a special return value.

In feeder mode, `Pages` goes away. Each page goes to an `OnPageScanned` callback as soon as it is read, and a local `pages` counter replaces `Pages->size()` in the `FeederCount` check. The callback gets a borrowed `FIBITMAP*` that dies at the end of the loop iteration. Whoever handles it must encode or copy it before returning, and I need to check the current consumer of `Pages` for that. The flatbed path still converts the single page and stops. Without `feederSourceSet_`, the loop still stops after one page, since that source never runs empty.

Other changes must match. The header needs the new `ReadPage` and `ConvertFlatbedPage` signatures, the `ScanResolution` member and the `OnPageScanned` callback. Whatever read `Pages` and `OnImagesScanned` must be reworked. A no-paper flatbed scan now leaves `ScannedImage` empty. The reply path should then send an id-only binary frame, and the subscriber interface gets a `SendIdOnlyBinary` for that, because `SendBinary` drops empty payloads. How the handler chooses between the two calls still needs a look.

Tests should check the following. When the backend rounds the resolution, the PDF and the stamped bitmaps carry the read-back value. When the read-back fails or returns zero, the requested value is used. Running out of paper at the first read gives no page and no exception, and a flatbed scan then produces no image. `OnPageScanned` fires once per sheet, and `FeederCount` stops the loop at exactly that many pages. A real read failure is still thrown with its SANE status.